When a new sound-velocity profile file arrives and is applied automatically, its format is always guessed from the file extension. The deliverer may say exactly which format the file is in, but that information is dropped. Files whose extension does not match their real format therefore get read the wrong way. The format the deliverer states should be used when it is given, and the extension should decide only when no format was stated. A stated format should apply to that one delivery only and not carry over to later ones.

ApplyNewProfile copies the pending auto-apply flag, folder and file name under m_lock. On the auto-apply path it writes them into m_settings, sets svpFileExt from ExtensionOf(name), and sets svpFormat from FormatFromExtension. SetPendingFormat exists and stores m_pendingFormat, but this path never reads it, so a format the deliverer announces has no effect. The obvious fix is to read m_pendingFormat. The catch is that it defaults to CSvpProfile::FormatAsvp, so "nobody said anything" looks the same as "the deliverer said ASVP." Using it as-is would force ASVP on every delivery that gives no format.

So I need a sentinel. I'll make NoPendingFormat 0xFFFFFFFF and use it as the initial value. In ApplyNewProfile I read the pending format under the same lock as the other pending fields and reset it to the sentinel straight away. That way a format given for one delivery cannot leak into the next. The code falls back to FormatFromExtension only when no format was pending. The read-and-reset happens before the autoApply check, so a stated format is also cleared when the dialog path runs. The header comment should record that the dialog path always uses the extension. Separately, two MessageBox continuation lines in ApplyProfileFile have their indentation corrected.

Callers of SetPendingFormat probably call it before posting 0x47B, and the order of that call relative to SetPendingProfile still needs a look. Tests should cover four cases: an explicit format overriding a mismatched extension; no format falling back to the extension; a format being consumed so the next delivery goes back to the extension; and the dialog path ignoring and clearing a stale format.